In batch mode, a failure while reading the input cannot be told apart from a normal end of input. Examples are a closed standard input, a folder given as input, or an I/O error partway through. Nothing is reported, and the exit status does not show it.

The batch should instead:
- write out the answers to every whole line read before the failure, including JSON answers on standard output;
- not answer the line the failure cut off, because it may be shorter than what was sent;
- print one line, "zelvanor-cli: read error: " followed by the reason, on standard error;
- exit with status 1.

The help text's exit-status line should mention read errors.

TLineReader reads blocks of at most 64 KiB from a std::streambuf and calls BeforeWait before a read that may wait. It keeps only an AtEnd flag and holds back a tail without its line break for the next block. A file's streambuf signals a failed read by throwing std::ios_base::failure. The reader has nothing to record that, so the batch loop cannot tell a failure from an ordinary end of input. Probably the exception either escapes RunBatch or the failure reads as a plain end.

Letting the exception escape would skip Finish, which writes out the answers so far, so I don't want that. Treating the failure as an ordinary end is wrong too: the pending tail would be answered as a last line without a break, and "1 2 4" of "1 2 40" would get a confident wrong answer. So I will have ReadBlock catch the failure, set AtEnd, and drop the pending line. It also sets a FailedFlag and keeps the errno in ErrorNumber, exposed through Failed() and Error(), with 0 meaning the stream gave none. Lines already complete in earlier blocks are still taken.

In RunBatch, Finish runs first so the answers go out before the failure is reported. Then a read error line goes to the error stream and the batch returns ExitReadError. To build that line, I will factor the errno-to-words choice out of the write-error message into a small SystemReason helper. When errno is 0, it falls back to "the input cannot be read".

The help text's exit-status line needs updating to mention read errors. Tests should use an input that delivers given chunks and then fails with a given errno. They should pin down these cases:
- an immediate EBADF and EISDIR;
- status 1 even when every prior line had a result;
- a cut-off line left unanswered, including one that ends just at "\r";
- a message answer such as an empty field, then the failure;
- JSON answers on standard output;
- an errno of 0.